Today the only way to pick a process to limit is to know its id beforehand. Users want a list of running processes they can choose from. It should show each process's name, its owner, its command line and the processor time it has used so far. The list should leave out anything that cannot be limited: kernel threads, ended processes, other users' processes this program may not signal, and this program with its guardian and the processes that launched it. Separately, the achieved-share reading right after a limit starts is meaningless and should not be reported.

Right now TargetProblem only judges a single pid the user already typed in. I want a function that walks AllProcesses and keeps only the ones a user could sensibly choose. It should skip pids that fail ReadProcStat, are Ended, are KernelThread, or fail MaySignal. It must also exclude our own chain. That means getpid, TGuardianLink::GuardianPid, each parent reached by following ReadProcStat's Parent upward, and pid 1. The walk stops when the parent equals the process itself or a read fails, so a broken /proc entry cannot loop forever. Usernames repeat a lot, so a map from uid to name avoids one lookup per process. Ticks stay raw, and ClockTicksPerSecond converts them. It falls back to 100 when sysconf gives nothing useful. The guardian shows up in ps as the symlink's name; spawning it with argv[0] set to readlink's target keeps the list honest. That fallback to Program when readlink fails needs care.

A list like this invites polling Achieved often. Achieved currently returns a share whenever span is positive. A call moments after the start divides a tiny used delta by a tiny span and gives noise. I would rather return -1 until span reaches at least Period times three. I will leave FLastTime alone in that case, so the next call measures the whole interval. The header comment must say this.

Tests should check three things. The list never contains getpid, 1 or the guardian. Kernel threads are absent. Ids come out ascending, because the header promises that. We probably rely on AllProcesses being sorted, and that needs a look. Achieved should give -1 immediately after start and a real value after a few periods.